The header still exposes an incremental SHA-1 class (update/finish) and a test-only portable digest in its detail namespace. The only need is a one-shot digest of bytes and directory ids. The interface should offer just those, so there is less to maintain, and the tests should stop depending on OpenSSL.

Today the header declares a `Sha1` class with `update` overloads for byte spans and string views, and a `finish` that leaves the running state untouched. It also declares `detail::sha1_digest_portable`, which skips the SHA extensions so tests can exercise both paths. Next to them sit the one-shot `sha1_digest` and the directory-id helper. I want `sha1_digest` and `dir_oid` to be the whole hashing surface. I could keep the class but move it out of the header, but if nothing outside needs to fork a running digest, I would rather drop it than hide it. Before I do, I still need to search the project for any caller of `Sha1` or `sha1_digest_portable`.

Several other things follow. The definitions in the implementation file have to be deleted or made internal to it. In the tests I drop the OpenSSL comparison across block edges, the million-'a' vector and the git blob checks, since they all build on `Sha1`. I also remove the `openssl/sha.h` include and rename the remaining test. That test should still pin `sha1_digest` for the empty input and "abc", and `dir_oid` for "" and "a/b". Includes such as `<random>` may become unused and need a look.